Right now the built-in FluidSynth synthesizer always plays with its own reverb and chorus, and nothing lets me change that. Some sound fonts and some rooms sound muddy with the full effects, and others sound dry without them. I'd like the settings window to have a switch and a level in percent for reverb and for chorus. The choice should apply live and in audio files, and it should be kept in config.xml across starts. Files written before this should still load with the defaults. A bad level in the file should not break loading or silently change the value.

The settings code reads and writes the MIDI section of config.xml in separate pieces. ReadSynthSettings handles the synthesizer's options: the volume, and CountIn, which is read only when present. SettingsDocument writes each option only where it differs from its default, for example SongLoops as "0" and CountIn as "-1". Nothing stores reverb or chorus yet, so even after the window gains controls and TSettings gains an Effects value, the choice would be lost on the next start.

I'll add one reader and one writer for the effects, using the same sparse style as the other options. The writer compares each of the four fields against a default-constructed TSynthEffects and writes only the ones that differ. Booleans go out as "-1"/"0", like the other flags. That way a file holds nothing new while the user keeps FluidSynth's defaults, and older files stay compatible, because a missing element leaves the incoming value alone. The reader hooks into ReadSynthSettings and the writer into SettingsDocument, so both sit next to the other synth options. I'm keeping the defaults in TSynthEffects itself rather than repeating the numbers here, so the two places can't drift apart.

Levels need care. I read each one with TextToInt and a fallback of -1. Anything outside 0 to TSynthEffects::MaxLevel keeps the current level and writes a log line naming the element, its text, and the level kept. That covers too high, negative, non-numeric and empty values alike. A value padded with blanks, like " 40 ", should still parse; whether it does depends on TextToInt, which probably trims, and I still need to check that. Zero is a valid level and must survive the round trip, which is one more reason to compare against the defaults and not against zero.

Tests should pin down four things. Defaults write no effect elements. Each changed field writes exactly its own element, in order. Every combination reads back equal to what was written, which needs TSynthEffects to support equality and be a declared metatype. Malformed levels keep the default of 90 while " 40 " gives 40. Outside this file, the setup window needs the switches and spin boxes, with each level enabled only while its switch is on, and the synthesizer output has to actually apply the values.